The main window's table grid cannot copy a selection of cells to the clipboard, and dragging a .dbf file onto the window does nothing. Users want Ctrl+C (the platform copy shortcut) on the grid to put the selected cells on the clipboard as tab-separated text, with a header line of field names and one line per row, so it pastes cleanly into a spreadsheet. They also want a .dbf dropped on the window to open just as if it had been chosen through Open, while other dropped files are refused. Both are routine for a desktop table viewer.

Right now the grid (app::TDBGrid, reached through FForm->Grid()) shows the records and supports selection, but the copy key sequence does nothing useful with a selection. The main form opens tables only through OpenFile and the file dialog path, and it does not take part in drag and drop. So I need two things: clipboard export from the grid, and drop handling on the form.

For copying, I'll handle QKeySequence::Copy on the grid itself, not through a menu action alone. The test then only has to send the key sequence to the grid. I'll work from the selection model: collect the selected rows and the distinct selected columns in column order. The first line gives the field names of those columns, and each row is its cell texts joined by tabs, with every line ending in a line break. A selection can cover non-adjacent columns, such as BELEGNR and TEXT with nothing between them. The output must then contain exactly those two columns, and any unselected column in between must not show up as an empty field. That is why the test checks the tab count on each data row. Cell text should be the displayed text, umlauts and all.

For dropping, the form needs setAcceptDrops. In dragEnterEvent it accepts only when the mime data holds a local file URL ending in .dbf, compared without regard to case. The drop event then calls the same OpenFile path, so the title, the memo file (.dbt) lookup and error reporting all behave as they do for Open. The case where no file is accepted matters too. A .txt file must leave the event ignored. The file does not even need to exist for the refusal, so the check should look at the name, not open the file.

In the test the dropped table is a renamed copy of the sample with its .dbt renamed to match. That way the memo file is found under the new base name. The dialog test helper must record no errors, and the title must read "Zorvik Tabulet 1.0 - [zweite.dbf]". I build QDragEnterEvent and QDropEvent by hand and send them with QCoreApplication::sendEvent, because QTest has no real drag on the offscreen platform. The isAccepted flag after the enter event tells me whether the form took the drag.

The test should pin these points down: the clipboard splits into four pieces on newline, a header, two rows, and the empty piece after the trailing break. The header is "BELEGNR\tTEXT", the first row matches the known sample record, and each row has exactly one tab. It should also check that the .txt drag is refused and the .dbf drag is accepted, and that after the drop the new table is active under the new title. I'll also check that the existing memo-editing test still reports no errors, to be sure nothing else brings up a dialog.